Several end-to-end tests need to know whether the program has put its preview into a host window, and each one checks this its own way. The xscreensaver settings test has a local helper. The Qt preview test loops inline. The session-saver preview test only counts children, so an unmapped or zero-sized child would still count as embedded. Every test also creates and maps its own host window. The tests should share one way to make a host and one definition of "embedded".

Today the xscreensaver settings test builds its pane with XCreateSimpleWindow at 10, 10, then maps it and syncs. It measures the preview with a file-local ChildSize, which walks XQueryTree and returns the largest viewable child's size, or an empty QSize. The Qt end-to-end test repeats the same tree walk inline but looks only for a 320 by 240 viewable child. The session-saver preview test treats any child at all as a sign of embedding. These three checks drift apart even though they mean the same thing.

I am moving both pieces onto VirtualDisplay, which already owns the display connection. CreateHost(width, height) makes the mapped window at 10, 10 and syncs, so the program can find it right away. EmbeddedSize(host) keeps ChildSize's rule: the largest viewable child wins, and the result is empty when there is none. With that rule, the 320 by 240 check becomes an equality test, and "any child" becomes "not empty". That makes the session-saver test stricter, which is what it should have been. For the ids I use unsigned long in the header, so it does not need the X11 include. Xlib stays out of virtual_display.h, and the session test can drop its X11/Xlib.h include. The session-saver host moves from 0, 0 to 10, 10. That is harmless for a preview.

In this file, the ChildSize helper goes away and the test uses the two new members. The test itself stays the same. It still checks that the preview fills 320 by 240, then follows the pane to 480 by 360, and still ends once the pane is destroyed. The resize and destroy calls still use the raw Display.